In the device menu, the connection item ("Устройство подключено к …") and "Закрыть сеанс удаленного доступа" do nothing except log "Функция пока недоступна". Choosing the connection item should let the user pick a port, and choosing the other should end a remote call once the call module is there. Pop-ups and lists opened from the menus also need a way to close with Esc (or Ctrl-C). The menu tree itself should keep leaving only through Alt+letter keys.

Right now build_device_menu adds the connection item and the hang-up item with a null action. That is the "not available yet" path, and the current ConnectionItemText test depends on it: it runs device_menu, presses Enter on the first item, and checks last_log() for the "Функция пока недоступна" message. Once the connection item calls do_select_port, Enter would open the port dialog, so the test can't press Enter anymore. Instead it checks the item's text and that selectable() finds it both before and after set_connection_item. It also checks that the old "…" text is no longer selectable once the text is replaced. The hang-up item gets a small wrapper. If link_hooks.hang_up is not set, it still reports "not available". Otherwise it calls the hook.

Esc handling: tree menus have to keep exit_key1 at 0 and exit_high at K4_ALT_LAST. If a menu in the tree closed on Esc, the pulldown navigation would break. So I set defaults with n4_default_exit_keys(K4_ESC, 3, 0, 0) after n4pulldown has built the tree, not before. The new test needs to pin that order down. device_menu should still have no exit_key1, and a popup created afterwards should ignore Alt+A but return K4_ESC. The header comment for build_main_menu needs updating to say this.